The same Portuguese user-facing strings, such as the delete confirmation question and the "Confirmação", "Informação" and "Pergunta" captions, are typed out by hand in many places. Copies can drift apart. These messages should have one shared definition, so that wording stays consistent across screens and can be changed in a single place.

In this file, deleteCoded builds its question from the literal "Deseja excluir este registro ? ", followed by the session user and a space. It then passes the literal "Confirmação" as the MSGYESNO caption. The caixa delete handler builds the same text by hand, and the register screen defines its own local kInformation. The shell code does the same for "Informação" and "Pergunta". None of these share a definition, so a wording fix has to be hunted down in every copy.

I'm moving these strings into a shell texts header, with kDeleteQuestion, kConfirmation, kInformation and kQuestion, and switching every user to it. A per-module constant would not help, because it would only move the duplication around. The wording has to stay byte-identical, including the space before the question mark and the trailing space after the user name, because operators see it. A test should check that the composed delete prompt and the caption equal the old literals exactly. The other call sites, and any remaining local copies, still need a look.